When a world is built tile by tile, every tile allocates and clears fresh pixel buffers for each BMP window it reads, even though all tiles read the same files at the same window sizes. This wasted allocation slows large worlds. Tiles should reuse the buffers of finished tiles instead.

Today, for a BMP name, ImageLoader::loadWindow always constructs a new BmpTexture for the window. Across a world, each tile's loadInputs calls it for the altitude apron and for every distinct colour file. So every tile allocates and clears its pixels afresh, then drops them when it is done. The simplest hook is an optional texture argument on loadWindow, defaulting to empty so existing callers don't change. If that texture is a BmpTexture with the same fileName, I call its loadWindow with the new window and return the same object. Otherwise I fall through to the existing path: construct a new BmpTexture, or build a RasterTexture for GDAL reads. A mismatched reuse is simply discarded. I keep the decision inside the loader rather than in World, because only the loader knows which texture type suits a file.

On the World side, finished tiles' TileInputs go into a mutex-guarded spare list. loadInputs pops one and hands each texture back in the same order. That works because every tile reads the same files in the same order. The order match is why the name check matters, as a safety net. buildTile needs a non-const inputs so it can give them back. Tests should pin down that a reused window reads the same pixels a fresh load gives. They should also check that a reuse with a different file name, or a non-BMP texture, still yields a correct new texture.